Mapping a large true-colour image onto a palette is slower and heavier than it needs to be. For images of a million pixels and more, colour keys fill a 16 MiB table of palette indices, but they search each distinct colour on its own. They also keep a 2 MiB record of which colours are done and write to scattered spots across the table. Photographs with many nearby distinct colours pay for this again and again. Lookups for large images should do less work per new colour and stay local in memory. Every pixel must still get exactly the same palette index as today.

Today, when `init` sees at least 1 << 20 pixels, it sizes `full_` to 1 << 24 bytes and `known_` to 1 << 18 words, one bit per possible colour. `colour` tests the bit for `bgr`. On a miss it sets the bit and stores `search(bgr)` in `full_[bgr]`. `search` checks the one-entry `lastKey_` cache, finds the 8 x 8 x 8 block of the colour, and builds that block's candidate list in `pool_` if `cellStart_` has none yet. It then scans the list for the smallest squared distance. So every new colour pays for the cache check, the block lookup and a scan, and its result lands at an address set by the raw `bgr` value. Colours that are close in RGB end up far apart in the table.

My plan is to work per block. The first time any colour of a block turns up, I fill all 512 of its entries from that block's candidate list. After that, every colour in the block costs a single bit test and a load. The bitset drops to one bit per block: 32768 bits, which is 512 words in `filled_` instead of 1 << 18 in `known_`. I also lay `full_` out block-major. The index becomes the cell shifted left by 9, then red, green and blue within the block at three bits each, so one fill writes one contiguous 512-byte run. An image that touches only a few colours per block does up to 512 times the searches it needs in those blocks. At a million pixels and up, I think a one-off fill per block beats a search per colour.

To do this without copying code, I split `search` into two parts. `candidates` returns the pool start of a block's list and builds the list on first use. `nearest` scans a list for one colour. `search` keeps its `lastKey_` fast path and becomes a call to both. The new `fillBlock` calls `candidates` once, loops red, green, blue in the same order as the index layout, and sets the block's bit. `fillBlock` must leave `lastKey_` alone, since the cache belongs to the per-colour path. The cell computed inline in `colour` has to match the one `candidates` derives from `r0, g0, b0`: red's top five bits go highest, then green, then blue. Here `bgr` holds blue in the low byte and red in bits 16 to 23.

Running out of memory needs care in two places. If growing `pool_` fails, the old code fell back to `brute` inside `search`. Now `candidates` trims the pool back and returns -1, and `nearest` treats -1 as a call to `brute`. A block whose list could not be built still fills correctly, just more slowly. If allocating `full_` or `filled_` fails in `init`, both are cleared and colour keys fall back to the per-colour search.

The header also needs work. It declares the three new private members and swaps `known_` for `filled_`. It rewrites the comments on `init` and on the members to describe the block scheme. It includes `<cstddef>` because the inline index uses `std::size_t`. Other code that read `known_` would need a look, but I expect only `colour` touches it.

A test should check that `colour` on a table built for a large pixel count returns the same index as the per-colour path and as `brute`. It should cover colours at block corners and colours tied between two entries. Ties matter because `nearest` keeps the first entry with the strict smallest distance, in list order, and the fill must not change that. It should also visit several colours of one block in varied order, cover blocks on the 0 and 255 edges, and exercise the -1 candidates path to confirm the fill still matches `brute`.